The memo display re-shapes every visible line of text on each repaint, even though most lines stay on screen across several paints and only scroll upward. Repaints should reuse the text already laid out, while still showing the right glyphs after the widget's font changes.

Today MemoControl::paintEvent splits ShownText() on newlines and, for each line that still starts above height(), builds a fresh QTextLayout with a no-wrap option. It then creates one line, draws it and advances by that line's height. All the shaping is thrown away at the end of the paint. Since the memo mostly scrolls, the same strings are shaped again and again. I will keep the lines of the last paint as text plus layout in a member vector. A helper looks up a matching text and moves its layout out, so a duplicate line only claims one cached layout. On a miss it builds the layout with caching enabled, so the glyphs survive endLayout. Each paint rebuilds the vector from the lines it actually drew, so the cache never grows past what is in view and needs no separate limit.

The layouts are tied to the font, so changeEvent has to clear the vector on FontChange, and the header needs QTextLayout and vector. A layout with zero lines still ends the loop, as an invalid row does today. A test should check three things. Unchanged lines are drawn the same across repaints. Scrolled text lines up at the same tops. A font change produces output in the new font.